Two problems in the PPD parser. First, an integer range line (minimum, maximum, default and step) is read through floating point, so a very large integer can come back changed, and one too large for a long has no defined result at all. Such numbers should arrive as the nearest long instead. Second, a shortcut entry that names a control that is not a popup is reported as a bad shortcut. It should be accepted and counted. Only popups still need to appear when shortcuts are listed, looked up or saved.

Right now `ReadRangeNumbers` takes the text between the parentheses and splits it into four fields. Each field becomes a double straight away, with `std::atof` for real ranges and `double(std::atol(...))` for integer ones. `ParseRange` then casts those doubles back with `long(numbers[i])` to build a `PPDXRangeControl`. That round trip loses digits once an integer needs more precision than a double's mantissa holds. On top of that, `atol` on an out-of-range value gives no result I can rely on. The float path is fine, but the integer path should never go through a double.

I'll make the reader return the four raw text fields and nothing else. I'll name it `ReadRangeFields` and give it a `RangeFields` array typedef so the four-field shape is written down in one place. The conversion then happens where the kind of range is known: `std::atof` for the float control, and a small `IntegerField` helper built on `std::strtol` base 10 for the integer one. `strtol` clamps overflow to `LONG_MAX` or `LONG_MIN`, which is the "nearest long" behaviour I want. I also considered passing a `real` flag in and filling a union, but keeping the fields as strings is simpler. It also keeps the rule that a missing or empty field, or one that reaches past the closing parenthesis or the line's end, still fails with `kPPDXErrBadRangeLine` exactly as before.

For shortcuts, `ResolveShortcuts` currently calls `mControls->FindPopup(*keyword, true)`. Any keyword naming a boolean or range control ends up as `kPPDXErrBadShortcut`, even though that control exists. I'll switch to `FindAnyControl`, which finds a control of any kind whatever its display state. I still need to confirm it really ignores display state the way the popup lookup did. `PPDXShortcuts` then holds `PPDXControl` pointers rather than popups. Callers already expect `First`, `Next`, `Find` and the well-known lookups to return popups, so the walks have to filter. A private `PopupFrom` takes what `WalkFirst`/`WalkNext` return and advances with `dynamic_cast` until it reaches a popup, leaving the cursor on that popup. `Find` can no longer use the typed `WalkFind`, so it loops over `First`/`Next` and matches with `KeywordMatches`, returning null for a null keyword. `Count` and `Empty` still cover every entry, non-popups and null entries included.

This creates a knock-on effect in saving. `Save` writes the full entry count but a keyword only for each popup it walks. On restore, every counted entry beyond the saved keywords comes back as a null entry. That means the stored count decides how many entries get built, and a forged count could make the restore loop enormous. I'll pass a cap of 4096 entries without a keyword to `SettingsListReader::Count`. I still need to check how that overload applies the bound. The settings-side lookup also stops requiring a popup, so a restored non-popup control is kept and simply skipped by the walks.

Tests should pin down several things. A list holding a boolean and a popup counts 2, walks only the popup, and `Find("*Collate", true)` returns null. Saving it writes only "*PageSize" at the first entry slot and nothing at the next. A saved list of one popup plus two nulls restores with count 3 and walks just the popup. A forged huge count restores bounded with nothing to walk.

For ranges, I'd want an integer range whose values exceed double precision to come back exact. A value past a long's range should clamp to `LONG_MAX` or `LONG_MIN`. A range with fewer than four fields must still be rejected.